The screenshot tool stops building once the main window hands its results list, results bar and preview panel over to a separate results pane. The window no longer offers ResultsBar() or PreviewPanel(), so the tool's calls fail. The tool should reach these parts through the window's results pane, so the documentation screenshots (wasted sort, filter, preview) can be made again without any change in what they show.

Today the screenshot program drives the main window directly. It asks window.ResultsBar() to show the wasted-space sort and to set "*.png" in the filter edit. It clicks the preview button there, then polls window.PreviewPanel()->Shown() until the count changes or five seconds pass. The main window header is being slimmed down. Its results bar, preview panel, popup menus and save/open commands move into TResultsPane, which the window exposes through Pane(). FileModel() and FileView() stay on the window as forwarders, but ResultsBar() and PreviewPanel() go away, so this program no longer compiles.

The least invasive fix is to go through window.Pane() for the bar and the panel and leave the FileView() and FileModel() calls alone, since they still work. I could add forwarders for the bar and panel back onto the window, but that undoes the point of the split. The preview wait loop has to read the same panel both when it records the starting count and when it polls, so both reads go through Pane(). Other callers of the removed accessors, such as tests, probably need the same update. The check is that the program builds and still writes results-wasted.png, results-filter.png and results-preview.png as before.